The command-line driver can run the view headless, in a hidden window, or in a normal window. It has no way to run it the way hosts that cannot show OpenGL do, where the view draws into a hidden window and each frame is copied into a plain one. That mode, and its render scale from the administrator's "OffscreenGdiScalingRenderScale" setting in custom settings.json, can only be tried by embedding the library. I want a command-line option that starts a shown window in this offscreen-host mode. That way the copying and the scaled frames can be checked by hand and in scripted runs.

Today optionsOf understands --headless and --hidden. run passes each one to the library as a hint through SIM_Hint, and only then calls SIM_CreateView. The library already has an offscreen-host mode, SIM_HINT_OFFSCREEN_HOST, in which frames are read back and presented into a plain window. The transfer code now resamples each frame to the host window's size, so a framebuffer drawn at a render scale arrives at the window's own size. The driver never sets that hint, so someone using the driver cannot reach the mode at all.

The simplest fit is to follow the existing pattern. I add a bool offscreen to Options next to headless and hidden, set it from the --offscreen argument, and pass it with SIM_Hint just before the view is created, in the same place as the other hints. I don't want a value on the option for the render scale. The library reads it from custom settings.json, and the test drives it through XDG_CONFIG_HOME. A second source on the command line would only compete with the setting the mode is meant to honour. So the usage text points users to "OffscreenGdiScalingRenderScale" in custom settings.json instead.

The one edge case is mixing modes. Offscreen-host copies frames into a window the user is meant to see, so it makes no sense with --headless, which has no window, or with --hidden, whose window is never shown. I reject either pairing in optionsOf with an InputError that says it needs a shown window. That matches how --ui-shot already refuses --headless. I put the check with the other cross-option checks after parsing, so the order of arguments does not matter. --ui-shot itself still works with --offscreen, because the window is shown. Whether the captured interface shot reflects the scaled frame probably needs a look.

A test should show three things. First, --offscreen alone sets the hint. Second, --offscreen with --headless or with --hidden fails with the new message. Third, a run without it still passes 0 for the hint. The library test already covers the scaled framebuffer and the copy at the host window's size, so the driver tests only need to cover parsing and passing the hint on.